When the updater runs under a permissive umask, such as 0, the folders it creates may come out writable by everyone. This affects the day's folder in the download folder, the folders its unpacked archives create there, and every folder of the backups. Whatever umask the process inherits, these folders should end up writable by the user alone, with mode 0755. This matters because other accounts must not be able to tamper with downloaded updates or backups. The private-group download-folder test should cover this.

The test ADownloadFolderOfTheUsersPrivateGroupIsTheUsersOwn runs the updater with "-u" as a throwaway account. The download folder's group is that account's own private group. The test checks that the run ends with kExitDone, that the base files land under Data, and that the log reports the day's folder being created. It never looks at the modes of the folders the run creates, and it runs under whatever umask the account inherits. A missing or overly broad mode in a mkdir call therefore goes unnoticed, because a typical 022 or 002 umask hides it. I expect the creation code has to set explicit modes, or chmod after mkdir, so the result does not depend on the umask. Exactly where that happens still needs a look in the other files.

To expose the problem in the test, I set ::umask(0) inside the user.Run lambda, right before running the updater, so it applies to the child process. I then gather the folders the run made: mine / Today(), the direct entries inside it (the unpacked archives' own folders), File("Backup"), and everything under Backup found recursively. Files can appear among those entries, so I keep only directories. Each directory's fs::status permissions must equal exactly fs::perms(0755), and the failure message names the folder.

An empty or short list would make the test pass trivially, so I also count the directories checked and require at least 7. That guards against the iterators finding nothing because the layout changed. The comment above the test gains a sentence stating the umask-independence promise.